A save that is killed before its rename leaves temporary files behind. When the project's file name contains wildcard characters such as "[" or "*", those leftovers are not cleaned up at the next save or open, or the wrong files could match. Cleanup should go by the project's exact name.

RemoveSaveLeftovers lists the target's directory through QDirIterator with a name filter of SaveLeftoverPrefix(target) followed by "*". It then keeps only the names that start with the prefix, because the filter can match without regard to case on some systems. The filter is a wildcard pattern, so a project named "song [book].ppl" makes "[book]" a character class. The leftover named ".song [book].ppl.saving" then never matches, and it stays on disk. A "*" or "?" in the name would also be read as a wildcard. I could escape the name, but Qt's wildcard escaping is awkward and depends on the platform. The startsWith check already does the exact, case-sensitive comparison. So I drop the name filter and the CaseSensitive flag, iterate every entry matched by Files | Hidden | System, and rely on startsWith alone.

The existing test should switch to a bracketed name. It should check that both the bare prefix file and the prefix plus suffix file go away. It should also check that another project's leftovers and the user's unhidden "song [book].ppl.saving" stay.